Callers of the C library can read, stream and collect rows, but they have no way to check a whole file against a set of column rules without writing that loop themselves. We want a single C call that takes a file path, a JSON schema of per-column rules (type, required, numeric bounds, length bounds, allowed values) and a cap on kept errors. It should return a report with row counts, error counts by kind and the first errors as JSON text. Bindings in other languages could then hand that text straight through instead of each building their own report.

The public header today ends with the columnar collect family. It offers handles that read rows, and nothing that judges them. Validation logic and a JSON writer are being built as internal C++ pieces: validateJson returns a Report, and writeReportJson renders it into a ByteBuf. So what the header needs is a thin C surface over those pieces. The open question is what shape that surface takes.

I am choosing an opaque handle, ValidationReport, with three functions: rowkit_validate builds it, rowkit_validate_json hands out its NUL-terminated text, and rowkit_validate_free releases it. A caller-supplied buffer was another option, but the report size is not known ahead of time, and other handle families in this header already follow the open, use, close pattern. Exposing the Report struct field by field is also possible. I am not doing that, because the counts and errors would need many accessors, and JSON is what bindings want anyway. The text is owned by the handle and stays valid until free, and a NULL handle gives NULL back.

The documentation has to pin down the contract exactly. A max_errors of 0 means the default of 100, and errors past the cap are still counted. Rows are 1-based from the first data row. Field-count errors get a null column and empty texts. Text that is not valid UTF-8 is written as an array of byte values, to match the JSON writer. The counts object names only the kinds that occurred, in a fixed order. The failure messages go through setError, with the validate error name after "validate failed: ". A failed call must leave nothing allocated, which means the JSON is rendered before the handle memory is taken.

Tests should cover:
- NULL path and NULL schema, each with its message.
- A bad schema and an unknown column, each surfacing its error name.
- That 0 behaves as a cap of 100.
- A file with more errors than the cap, checking that truncated and errors_total are right.
- A non-UTF-8 value coming out as a byte array.
- Free accepting NULL.
- Exact whitespace-free output for a small known file.